The PPU's batched dot processing splits every visible scanline into four segments: dot 0, dots 1–256, dot 257, and 258–340. Dot 0 and dot 257 each cost a whole loop pass of their own, which slows the emulator's hot path. Visible lines should be covered in fewer segments, with identical rendering, sprite loading and entry to the post-render state.

Right now, when not postRender, the stop logic gives dot 0 a segment of its own (stop 1). It gives 1–256 one segment, stop 257. Dot 257 gets a segment alone, stop 258, and 258–340 runs to kDotsPerLine. Dot 0 does nothing. Dot 257 does the horizontal copy from t into v, resets oamAddr and calls loadLineSprites when rendering is on. Both can be folded into their neighbours. So I want two segments per visible line: c <= 256 stops at 257, and everything after stops at kDotsPerLine.

After that change a segment can start at 0, so renderSpan has to begin at 1 when c is 0. I also need a guard on last >= 1 so that a segment holding only dot 0 draws nothing. The dot-257 work must now run only when the segment starts at exactly 257; a segment that resumes at, say, 300 must not repeat it. The postRender check (last == 340 on scanline 239) has to apply to any segment after 256, including one that starts at 257. Tests should check that v and the sprite state match after batches split at dots 0, 1, 257 and 258. They should also check the switch to postRender at the end of line 239.